On the main window, the address button (hAddrBtn) does nothing when it is clicked, while its neighbours such as the account and user buttons open their dialogs. Users expect clicking it to open the address handling, just as the other toolbar buttons do.

The Tfmain constructor wires the other toolbar buttons' clicked signals to their handlers. hAcuntBtn and UserBtn are connected through small lambdas that call the free functions hAcuntBtnClick() and UserBtnClick(). hAddrBtn has no connection here, so a click goes nowhere. I am assuming a free function hAddrBtnClick() exists or is being added next to the others. That needs checking, and so does whether it takes arguments.

I'll follow the same pattern: a lambda that calls hAddrBtnClick(), placed next to the hAcuntBtn line. This is a free function rather than a Tfmain member, so I can't pass a member pointer the way dDTZIPClick and BtnExitClick are passed. Using this as the context object drops the connection when the window is destroyed. A test should check that clicking hAddrBtn runs the handler exactly once, and that the other buttons still behave as they did.